Two things about how the DOS worker runs a child need fixing. When the command cannot be started, the runner's user learns this only later, from a background thread, after Start has already returned. It should be known as soon as Start returns, with no thread spun up for a child that never ran. Also, every chunk of the child's output is read into a private pipe buffer and then copied again into the captured lines. For chatty children that second copy is wasted work. Output should land directly in the captured lines.

Today Start only launches a thread. Execute calls RunChild, which creates the TChildPipes and the TChildProcess as locals, starts the child, and then loops: feed queued input, wait, and pass whatever arrived to TakeIn. A failed pipe or a missing executable throws inside that thread. The catch in Execute stores the exception in fatalError_, sets Finished and signals. So the caller of Start gets control back before it can know whether the command exists. On the output side, the pipe layer reads into its own vector of ReadSize bytes. The splitter's TLineSink then copies each piece with AppendToOpenLine into the captured lines.

I'll split RunChild in two. StartChild creates the pipes and starts the child on the caller's thread. WatchChild keeps the loop. Start calls StartChild inside a try. On failure it routes the exception through a new EndWithError, which stores the exception, sets Finished and signals, and then returns without creating the thread. The catch in Execute uses the same helper, so both paths end the worker the same way. Timer->StopCounting still runs before each throw, as it does now. The obvious alternative is to keep the start on the thread and make Start wait on an event for the outcome. That adds a handshake just to move a result back to where it could have been computed directly. Because the pipes and the child now live across both threads, they become members (pipes_, child_). The header includes the process header instead of forward-declaring TChildPipes. FeedInput stops taking the pipes as a parameter.

For output, the pipe layer gets a read-room callback through ReadInto. StartChild points it at the captured lines' Room, asking for at least RoomForRead bytes, which is what a pipe holds at most. Each read then goes straight into storage the captured lines own. TakeOutput returns a view of where the bytes actually arrived rather than of a fixed buffer. TLineSink switches to AppendFromRoom. Text that already sits in place stays where it is. When a line end was cut out of the middle, the bytes after it probably have to be moved back to close the gap; that method needs a careful look. The output pipe is created with ChildOutputPipeSize, so a read the room can hold may take a whole pipe's worth. On Linux, F_SETPIPE_SZ may be refused past the per-user limit, and the default size still works.

The delicate case is an overlapped read on Windows. The room it writes into must stay valid until the read completes, and the room is asked for again only on the next read. If WatchChild throws, the captured lines may be given up while a read is still pending. So the catch in Execute cancels the pipes and closes the child before reporting the error. The normal exit path already cancels and closes.

A stop requested before the thread runs must still be honoured. Finished is not cleared in WatchChild, and that stays true. I need to check that the destructor and TDosCommand cope with a worker whose thread_ was never started: joining must be skipped when the thread is not joinable.

Tests should pin down four things. First, a nonexistent command: right after Start, Finished is true and FatalError holds the "doesn't exist." error. Second, output far larger than one room, including lines that straddle reads, is captured byte-for-byte with line ends in the right places. Third, a stop requested right after Start still ends the child. Fourth, input echo and feeding behave as before.